After we write a value into a profile file in place, the times we record right after the write do not always match the times the file ends up with. The next read in a run of calls then sees "changed" times, throws the cached image away and reads the whole file again. Quick successive reads after our own writes should stay cached, while a same-size change by another program after a pause must still be seen.

Today `Wrote` fstats the file right after our write. If the size differs from our copy it forgets the file; otherwise it learns the times so that a later change by another program stands out. That assumes the times fstat reports right then are final. For a file written in place they probably are not: the times seem to be settled some time after our write returns. So the next `Hold` compares against times we never saw, `Unchanged` fails, and we read the file afresh. The test also had to sleep 20 ms just to step past timestamp granularity. I want to defer learning: `Wrote` records `written_at = NowNs()`. The next `Hold` learns the current stat only if it comes within `kOwnTimesNs` (100 ms) of that write, which covers a run of calls with room for the kernel to delay a writer. Either way it clears the mark and then does the usual `Unchanged` check.

When `Apply` replaced the file with a new one, which shows up as a different fd, we wrote all of it ourselves, so `Wrote` learns right away. It forgets only if fstat fails. The cost is that another program's same-size write within 100 ms of ours goes unnoticed, so the test must wait longer, say 200 ms, before its foreign write. Callers must pass `renewed`, and the header comment should describe the window.